Board failures are reported by passing bare numbers such as 0, 2 and 3, and the reader has to remember which message each number stands for. The splash-screen connect sequence, the startup path and the register read/write path should all name the failure they mean, so that a wrong code is hard to write and each call site can be understood without consulting the message table.

Right now ConnectBoard calls USBStuff::ReportBoardError(0) when DownloadFirmware returns a negative value. It calls ReportBoardError(2) both when the connect retry loop never succeeds and when FindChip returns address 0. The meaning of 0 and 2 lives only in the switch inside BoardErrorMessage, which maps 0 to the firmware download message, 2 to "Initial Connection Failed" and 3 to "Communications Interrupted". That switch is leaving the USB file, and the register path is moving to transfer results that carry their own error. So I want named values: BoardError::FirmwareDownload and BoardError::InitialConnection here, and BoardError::CommunicationsInterrupted in the register calls.

This is a naming change only. The same branches fire under the same conditions, and the chip-not-found case still reports the initial-connection failure rather than "Device not found". I'll keep it that way for now so the user-visible behaviour stays the same. StartBoard needs the same substitution.

Since BoardError is an enum and not an int16_t, ReportBoardError's parameter type probably has to accept it, and I still need to check that. A test should confirm that each named value produces exactly the message text its old number did.